A running simulated Tavi44 unit journals every transfer, and that journaling costs more than the transfers themselves. Each journal slot holds its written bytes in a block of its own, so a busy unit ends up with thousands of small allocations, page faults and regrowth while it runs. Journaling should cost little more than copying the bytes. Memory should be spent only on what writes actually reach. What callers read from the journal must not change: entries oldest first, the full transfer size, and at most the first 8192 bytes of each written block.

Today `SimTavi44Unit::journal` is a `std::vector<SimTavi44Transfer>` used as a ring of up to `kJournalLimit` (4096) slots, with the oldest at `journal_head` once the ring is full. `Record` fills the next slot or overwrites the oldest. For a write it copies up to `kJournalBytes` (8192) into that slot's own `bytes` vector, growing the capacity by doubling up to that cap; for a read it clears them. So each slot owns a heap block that grows in steps. Across 4096 slots that means thousands of allocations and reallocations, and the first touch of each block costs page faults. The hope was that after a few rounds through the ring this settles to plain copies, but a running unit pays that warm-up all the time.

Instead I want the slots and the room for their bytes to be fixed once. Each slot becomes a small plain record, `SimTavi44JournalSlot`, holding sequence, write flag, offset, size, and `kept`, the number of bytes stored. Slot i keeps its bytes at i times `kJournalBytes` in one shared region. I map that region anonymously with `mmap` and ask for huge pages with `madvise(MADV_HUGEPAGE)` where the system defines it. I considered two other ways. Reserving a full 8192 for every slot's vector up front still leaves 4096 separate blocks. One 32 MiB `std::vector<uint8_t>` would zero-fill and so touch every page at once. An anonymous mapping costs nothing until a page is written. I also map lazily, at the first write with a positive size, so a unit that only reads never maps anything. A `unique_ptr` with a `munmap` deleter of the same fixed length frees the region with the unit.

The two constants must be declared before the unit struct, because the deleter and the comments depend on them. They therefore move out of the later anonymous namespace into an earlier one. `<sys/mman.h>` has to be included. `memcpy` and `unique_ptr` need `<cstring>` and `<memory>`, which still need a check among the file's includes. The unit was already neither copyable nor movable because of its `std::mutex` lock, so the `unique_ptr` changes nothing there.

Edge cases. If `mmap` fails, `Record` returns with `kept` set to 0, so the entry still carries its size and sequence and a later write tries the mapping again. Writes with size zero or less keep no bytes and never force the mapping. Reads always set `kept` to 0, so stale bytes from the slot's earlier use never appear. Larger writes keep only their first 8192 bytes while `size` still reports the full transfer, which matches today's behaviour.

`Journal_SimTavi44` can no longer copy slots out directly. It walks from `journal_head` modulo the current size, so before the ring fills the head is 0 and order is insertion order; once full, the oldest comes first, as now. For each slot it builds a `SimTavi44Transfer` and copies the `kept` bytes from the region. When `kept` is 0 the pointer is null and the vector is empty, which avoids arithmetic on a null region. An empty journal simply produces no entries.

A test should wrap the ring past 4096 entries and check that the oldest-first order matches the sequence numbers. It should check that write bytes round-trip, and that a write larger than 8192 keeps exactly 8192 bytes with the full size reported. Read entries should come back with empty bytes even in slots that earlier held a write, and a unit that only reads should still journal correctly.